The random-move soak test never visits the bank, so the new Making Money finance action (loans, repayments and the Banker issuing money) is never exercised by the random play. We want the random play, on a player's turn, to sometimes perform a finance visit. It should check that the visit creates no money except what the bank legitimately issues, count what happened, and feed issued money into the running money total. Without this, finance bugs that invent money would go unnoticed.

The random moves today cover building lines, educating and trading. Each move calls into the flow, counts an outcome in c.Counts and calls c.Observe(). Finance now has its own action, which the main window registers as a command. It is different from the other moves because it can legitimately change the total money. A loan moves money from the banker to a customer and raises the customer's balance by the same amount. A repayment reverses that. Only the banker's issue creates money, and the fixture test shows that in $20,000 steps, which are 200 units of money. So the randommoves::Finance I add returns the amount created. The driver can then add it to moneyTotal_ and keep its conservation check honest, calling it only when turns are in play.

For the check, I sum Money and Balance over players 1 to 6 before and after calling FinanceAction(c.Flow). The created amount must be non-negative and a multiple of 200. The banker's gain must be at least the created amount minus the net change in balances, because loans drain the banker and repayments refill it. If no banker exists there is nothing to do, so the function returns 0. I count "finance" when money or balances moved and "finance-nothing" otherwise. That covers a cancelled window, a refused permission and a player not connected to the banker. I declare the function in the header with a note that its result is the only money a move may create.